A fresh process that does one recognition currently pays to read both networks up front. It reads the learned face detector even when the cascade finds the face. The person model also gets a proving run of its own. This startup cost should go, without losing the check that a wrongly named network gives nothing rather than crashing.

Today a caller readies the networks through loadFaceModel and loadPersonModel. loadPersonModel reads the network and then runs it once as a proof, which costs roughly ten milliseconds of two cores. The face model is read eagerly, even though facedetect only falls back to it when the cascade finds nothing. I want one exported entry, prepareModels(face, person). For the face model it only records the name, and the detector's own ReadNamed reads it the first time it is needed. For the person model it reads the file now but skips the proof run, so the first getPersonMask does the checking instead. A null or empty name leaves that model untouched. The return value mirrors loadPersonModel, and std::bad_alloc and any other exception map to kPersonModelNoMemory and kPersonModelFault.

I keep loadPersonModel as the path that proves. The application side needs a FaceDetector::PrepareModels wrapper and a PrepareDetector function that falls back to QueryDetector's eager reads when the library lacks the symbol. A test should cover three things. A wrong network prepared this way yields a nonzero mask result, and loadPersonModel refuses it as unreadable. The unproved mask of the correct model must equal the mask it gives once proved.